When a curve job fails partway through its work, the cached Barrett reduction data for the job's modulus stays in place, so a later job in the same process can run with data for the wrong modulus. The cache should always be cleared when a job ends, whether it succeeds or not.

Today RunCurveJob fills the Barrett cache with BarrettCacheSet only when J.N->Count is at least BarrettMinLimbs. It clears the cache with BarrettCacheClear only after the switch on J.JobCode finishes normally. The job handlers in that switch can probably raise errors. If one does, control skips the clear and the cache keeps the old modulus. I plan to replace the set/clear pair with a scoped holder object whose destructor releases the cache. It keeps the same limb-count threshold, so small moduli still never touch the cache. I also keep an explicit Release before WriteResultFile, so on success the cache is cleared at the same point as now.

Release has to be idempotent, so the destructor after an explicit Release does nothing, and it must also do nothing when the cache was never set. I still need to confirm that RaiseError unwinds by throwing and not by longjmp, because with longjmp destructors never run. A test should run a job with a large N that errors out mid-solve, then a second job, and check that the second job's results are correct and the cache is empty.